When a protocol is printed from the tester's current values rather than from a stored test, the form answers questions nobody has answered. The function test comes out as "nein" and "Gerät in Ordnung" as "nein". On the one-page 0751 form, "Funkt.-Prüfung bestanden" is likewise "nein". A device is thus reported failed only because no one has judged it yet.

Whatever the live record happens to hold for the function test or first/repeat test must not be copied in either. On such a printout, every statement a person has not made should stay blank, for both the 0702 and the 0751 form. What was actually measured or recorded should still print.

Today a protocol built with CurrentValuesRecord from the live TWerteSatz prints "Gerät in Ordnung: ja X nein", with the X on "nein". The function-test box at 534,474 on the 0702 form is ticked as "nein". On the 0751 form the text reads "Funkt.-Prüfung bestanden ja X nein". The existing test even pins this down by name: CurrentValuesRecordPrintsFunctionTestAndVerdictAsNo. So the current behaviour is deliberate, but it is wrong. No operator has stated a verdict or a function-test result for current values, and a printed "nein" reads as a failed device.

The cause is probably that these answers are plain numbers in the record, so "not stated" collapses into 0, and the writer renders 0 as "nein". I would not fix this by printing "ja" for a passing measurement. A measurement inside its limits is not a verdict, and the function test is not measured at all. Taking FunktPruefBest and SichWied straight from the live record is also wrong. The tester may hold leftovers from an earlier device, and they say nothing about the one being printed. The honest output is an empty box on both sides, left for someone to fill in by hand. The writer probably needs a way to tell "nobody said" apart from "said no". Where the verdict boxes are drawn, I still need to check how that state travels from the record to the form.

The things that are known must keep printing. The visual inspection is flagged passed through maSichtBestanden, so its box at 166,474 stays ticked. The tester serial, the operator and assessor names, the date and "Nächste Prüfung: 09.12.2027" stay as they are. No device barcode appears, because there is no device. Switching the live record to 0751 still yields DINVDE 2 and the one-page form with "Seite 1 von 1".

For the edge cases I set FunktPruefBest to 1 and SichWied to 0 in the live record. That proves neither value leaks through. A 1 must not become "ja" for the function test. A 0 must not tick either "first test" or "repeat test" on the 0751 form. The 0751 verdict pair, "keine Mängel" and "Mängel", has to stay empty too. Stored tests that actually carry a "nein" must still print "nein". The abort test earlier in the file still expects "ja X nein" for a genuinely stored negative outcome, so I leave it alone.

I rename the test to CurrentValuesRecordLeavesWhatNobodyStatedUnmarked. On 0702 it checks the text "Gerät in Ordnung: ja nein" with no X between the words, and that both function-test boxes, 478,474 and 534,474, are unchecked. For 0751 the test keeps the written file so it can check boxes there. The text must read "Funkt.-Prüfung bestanden ja nein". The first/repeat boxes at 15,411 and 295,411 must be unchecked, and so must the verdict boxes at 161,497 and 299,497.

This matters more now that failed tests drive due lists and labels. A device that failed its newest test becomes due at once and its label reads "Prüfung nicht bestanden". A printed "nein" that nobody meant should not feed into that kind of judgement.